The test code has two ways to draw a random unitary. The shared test helpers offer one, and another file keeps its own private generator. That private generator samples from the Haar measure: it takes the QR of a complex Gaussian matrix and fixes the phases of R's diagonal. Keeping two generators means the suites may not draw from the same, well-defined distribution, and the sampling logic is written twice. I want a single Haar-distributed sampler used everywhere. The optimizer, fidelity-gradient and rectangular-decomposer tests should then use it, with seeds still giving repeatable matrices.

Right now the optimizer tests call circuit_test::random_unitary(n, rng) to build targets. They do this for the repeated-optimization case, the seeded single-thread comparison, the evaluation-limit case and the interruption case. The fidelity and rectangular-decomposer tests call the same helper. Separately, another file defines a local haar_unitary in an anonymous namespace. It fills an n×n matrix with complex Gaussians, takes Eigen's HouseholderQR, forms Q, and multiplies each column by the phase r(j,j)/|r(j,j)| so that Q is Haar-distributed. I want that Haar sampler in one shared header, with the private copy replaced by a using-declaration for test_support::haar_unitary. Every test caller should switch to circuit_test::haar_unitary. How circuit_test comes to expose that name still needs a look, probably as a re-export of the same function. I prefer this to keeping random_unitary and making it call the Haar version. One clearly named function says what distribution the tests get and leaves no second name to drift.

Switching the generator changes the concrete matrices each seed produces. It also changes how much of the rng stream each draw uses, so tests that draw several matrices from one rng get different later matrices too. Tests that compare two runs of the same seed, such as SeededSingleThreadRunsRepeat and SeededDecompositionsRepeat, stay valid in principle. Tests that expect success on fixed seeds need rechecking, for example OptimizesAgainAfterBuildingTheBestCircuit, which expects optimize(2u) to succeed three times. So do the tests that expect specific failures, like the no-trial message under setMaxEvalPerTrial(2), and FailureKeepsThePreviousResult with its exact log text.

For edge cases, the RebuildTest range starts at n=1, so the sampler must give a valid 1×1 phase. A zero diagonal entry in R would divide by zero, but with Gaussian input that has probability zero. The tests should keep showing that results are unitary and reproducible per seed. The using-declarations should stay in alphabetical order.